The sources have drifted out of a single layout. Many lines run well past the width the rest of the code keeps to. Template declarations sit on two lines in some places and one line in others. Trailing comments are aligned with two spaces in one file and one space in another. This makes the code harder to read side by side, and every later edit picks up unrelated whitespace noise in review. I want the label-placement code, the scene builder, the picture widget and the tests brought to one consistent format. Behaviour must not change.

The label-placement file has a spatial grid. It has helpers such as `column`, `row`, `forCells` and `visit`, a crossings query over stored segments, and a column search that scores each candidate box. Several of its lines are far longer than their neighbours. Examples are the `yAt` lambda that clamps x and interpolates along a segment, the one-line `column` helper, the `seen_.resize` guard in `visit`, the `columnCost` expression, the `spill` sum, and the multi-term `base` cost. `forCells` and `visit` put `template <typename F>` on its own line. The `stable_sort` comparator is written as a three-line lambda body. None of this is wrong, but it does not match the rest of the project.

The cause is the tool, not the logic. No formatter was applied to this code consistently. So I will run the project's formatter across the affected files rather than hand-wrap lines. Hand edits would only drift again. A formatter pass gives the same result every time and can be re-run on later changes.

The settings I am aiming for probably follow from what the wrapped lines need. Long lines break at the column limit, with operands aligned under the opening parenthesis. Short template declarations join their function on one line. Short lambdas such as the `stable_sort` comparator collapse onto a single line inside the call. Short statements such as `row` stay on one line, while `column` grows a braced body because it no longer fits. Trailing `//` comments stay aligned, one space past the longest line in their run. That last rule is why the `Arrangement` member comments in the scene builder lose an extra space of alignment. I prefer taking the formatter's output as it stands to tuning it to match old habits. The goal is that nobody has to think about layout again.

The other files need the same pass, or the inconsistency simply moves. In the test file, long `QTest::addRow` chains, `QVERIFY2` messages and the multi-line Chinese `QStringLiteral` runs get wrapped. The scene builder's `std::max` on `widest`, the `ruler.numbers.emplace_back` call, the offset loop and the `remove_if` body are affected. So are the picture widget's detail-path construction, the scroll-bar `connect` and the `onScreen` rectangle. The string literals must keep their exact contents. Splitting a literal across adjacent pieces is fine, but no text may be added or lost, since tests compare point names by those runs.

Edge cases are about meaning surviving the re-layout. The nested ternary in `yAt` must keep its grouping: a vertical segment returns `y1`, otherwise y1 plus the clamped offset times dy/dx. The `++segments` under its condition stays the sole statement of that `if`, because there are no braces. The `for` loop in the scene builder that tests `!placed` in its condition keeps that test when split across lines. Only whitespace and line breaks should differ. Comparing token streams before and after is the quickest way to be sure.

Tests should need no new assertions. The existing label tests still have to pass unchanged. These cover number boxes against labels, leaders through other labels and crossing leaders across figures 1–25 at both room sizes, and meridian point runs on chosen figures. A formatting check in the build would pin the layout itself, failing when a file differs from the formatter's output. Whether the build should enforce that still needs a look.